A host that is still launching reports itself as inactive when analytics starts, and its first becoming-active comes only afterwards. Once inactive is treated as "away", like the background, starting in that state must still open the session straight away. The launch activation that follows must not open a second session or add more timers. Otherwise launches would lose or duplicate session starts.

At the moment the away checks look only for the background state, through `isApplicationInBackground`. So an app that has resigned active under an alert or a call still counts as in use, and a user switch, a takeover or tracking being switched on there opens a session at once. I want inactive treated like background for those cases, and I'll probably gate them on the app being active instead. The risk is the launch path. During launch the application state is inactive when start runs. If start used the same gate, it would defer the session to the first didBecomeActive and miss time the app was really being opened. Start has to keep opening the session immediately, apart from the away rule. The later activation then has to see that a session is already open and do nothing.

The test sets the state to inactive before `start`. It expects the session id to be `kStart`, one "ss" event sent and four repeating timers. After one second and `toForeground`, it expects the same session id, still one "ss" and still four timers. The user-switch tests also need to run in both away states, which needs a `toInactive` helper on the test bed.